Several test files each keep their own private list of heard sound and music events, with their own recorder and their own copies of the click-counting and music-listing code. That duplication should go. Every test should record through the shared event log in the common test header and ask it the same two questions: how many clicks were heard, and which tracks were played or paused.

The shared test header already has Heard(), a vector of strings, and RecordEvent, which appends the event name, a space and the value, so a click comes out as "sound 0". Meanwhile the cursor, menu and title tests each keep their own vector of (name, value) pairs. Each has its own Record or Heard function and its own Clicks, and one also has its own Music. I want two inline helpers next to RecordEvent. HeardClicks counts the entries that equal "sound 0", since effect 0 is the click. HeardMusic collects the value of every entry that starts with "music ", parsed with stoi, in the order heard. That list includes 128, which means a pause.

Working from the string form, rather than adding a second structured log, keeps RecordEvent as the only recorder. The click match is exact, so "sound 0" matches and "sound 10" does not. Music entries must keep the "music N" format for the stoi to work. In each test file, hooks.event then points at RecordEvent, the old vector becomes a reference to Heard() or gives way to calling Heard() directly, and Clicks and Music just call the helpers. The existing assertions should still pass unchanged, and that is the check I rely on.